The queue's user-facing messages are always shown in English, even when the rest of the window appears in the user's language. These are the "Information" and "Confirmation" titles and prompts like "Please Add Files To Convert!" and "Stop all conversions?". They should be translatable so the window can show them localized. The command-line output and the row status texts must stay as they are now.

The queue_text namespace in this header holds plain string_view constants. Both the window and the command line use them. The window passes them through FromView straight into Dialogs.Message and Dialogs.Confirm, so Qt's translation tools never see them and the dialogs stay in English. I want lupdate to pick them up under a context, while the constants stay plain string_views. Wrapping each literal in QT_TRANSLATE_NOOP with the context "queue_text" does that: the macro expands to the literal itself, so the values don't change and the command line keeps printing the same English text. That means this header needs QtGlobal, a small dependency for a header the non-GUI side also includes. Calling tr() here isn't possible anyway, because these are constexpr and have no QObject.

Loading, Done and Fail alias row_text and stay untranslated, since the rows keep their text. On the window side, the places that build dialogs need to look the strings up through a helper that takes the context and the view, something like Translated("queue_text", ...). Inform also receives arbitrary views, so those calls need the same lookup. The context string there must match "queue_text" exactly, or the lookup silently falls back to English. A test should check that the constants still compare equal to the original English text, and that the dialog calls use the translated lookup.